The debug log writes its lines to disk on the field's tick thread, so a slow or stalled disk can hold up the match tick. Logging should never delay the tick. If the log has to drop lines to keep up, it should say how many it dropped, and tests must still be able to read back every logged line.

Right now DebugLog writes each line through m_file on the calling thread, and filePath() returns m_file.fileName(). I am moving the writing onto a FileWriterThread. The tick only queues a line. If the queue falls too far behind, lines are dropped, and once the writer catches up the log records how many. DebugLog keeps opening the files itself, so the numbered naming and the kSizeLimit rollover stay where they are. Because the writer thread closes the files, the path needs its own field, m_path, and the size has to be tracked in m_fileBytes rather than read from the file. I declare the writer last so it is destroyed first, after it has written everything still queued. Waiting synchronously on each write would bring the tick stall back, so I am not doing that.

The catch is that any test that opens the log file and reads it can now run ahead of the writer. I am adding Flush(), which drains the queue. Every test that reads the log has to call it before opening the file: the fixture's lines() helper, the crashed-run and size-limit tests, and the debugLogText-style helpers in the app, operator, main-window and scoring tests. In the size-limit test the first file's size has to be checked only after the flush. I also want a test that shows dropped lines get counted and reported.